Our C++ sources don't follow one consistent style. Function bodies open their brace on a new line while control blocks open theirs on the same line. Some short functions are squeezed onto one line and others are not. Several lines run past the width the rest of the code keeps to, and access specifiers are indented differently from class to class. This makes reviews noisy and invites arguments over whitespace. I'd like the whole codebase, tests included, to follow one style that a standard formatter can produce and check. Behaviour must not change at all.

Right now the main window source mixes two brace conventions. Every multi-line function definition, constructor and test body puts its opening brace on its own line. Every `if`, `for`, lambda and class body keeps the brace on the same line. There are also one-liners such as `initShellResources` with `Q_INIT_RESOURCE(merix)` inside, and in other files `qs` and the small accessors in the timers screen. A handful of statements run clearly wider than their neighbours: the themed-icon fallback in `addCommand`, the "Print Pre&view" connection, the toolbar command, the status-bar toggle lambda, the context-help status tip and the `add` lambda in `createMenus`. None of this is wrong, but nothing enforces it, so each file drifts with whoever last touched it.

The cause is that the project has no formatter configuration and no check for one. Fixing the style by hand would just drift again. So I'd rather pick a style close to what most of the code already does and let the tool rewrite everything in one pass. Attached braces win because control blocks and lambdas already use them. Keeping them means the function definitions change and the bodies don't. The width should sit where the existing hand-wrapped calls, like the multi-line `addCommand` connections, already fit, so those stay as they are. Short functions go on separate lines, which expands the single-line helpers. A defaulted destructor such as `~CMainFrame() = default` has no body and stays as it is.

A few spots come out looking different and deserve a careful read rather than a blind accept. The `edits[]` table of undo, cut, copy and paste entries no longer fits per row. The formatter puts each field on its own line, which is wordier but still reads as a table. The `addCommand(...)->setEnabled(false)` chain in the loop wraps its arguments and keeps the `->setEnabled` continuation indented under it. In the test fixture the `protected:` label gets a small indent relative to the class. Long `EXPECT_EQ` geometry checks and the `setFixedWidth` expression in the timers screen break at the column limit. In each case I have to confirm that only whitespace and line breaks move, with no token reordered and no comment detached from the code it describes.

This has to cover every translation unit and header in the project, not just this file, or the mix simply moves elsewhere. The help window, the timers screen and the main-screen tests need the same treatment, along with anything else the project holds. I'll commit the formatter configuration at the root so editors pick it up. A check in the build or CI should then fail when a file deviates, so the style holds without anyone policing it in review.

Nothing functional should differ. The resource registration, the action object names derived through `plain`, the shortcuts, the print paths and the close handling all keep their logic. Anything that wasn't pure whitespace would be a mistake to back out, not something to keep.

For verification, the project should build cleanly and the existing suite, including the main-screen tests on button geometry, window title and command triggering, should pass unchanged, since those tests were only reformatted themselves. Beyond that, what needs pinning down is that running the formatter in check mode over the tree reports no differences. That check is what stops the drift from coming back.